The shader-backed render texture factories in NSOGLRenderTextureFBOWithShader and CGImageRenderTexture each repeat the same steps: create a surface, build the texture, initialise it, release the surface and check for failure. Keep that logic in one place so any later fix applies to every factory.

Right now NSOGLRenderTextureFBOWithShader::textureWithShaderSourceClass and CGImageRenderTexture::textureWithShaderSourceClass carry identical bodies that differ only in the class passed to make_shared. Each one calls surfaceWithWidth and returns null if no surface comes back. Otherwise it constructs the texture and calls initWithIOSurface with the shader name and source class. It then does a CFRelease on the surface, which the texture presumably retains itself, and returns null when textureName() is still kNoTextureName. If the release ordering or the failure check ever changes, one copy could easily drift from the other.

I'll add a protected static template, makeWithShader<T>, to the base class and have both factories forward to it. A virtual hook wouldn't help here, because these are static factories that have to build the concrete type. The template must keep the exact order: release the surface after init, check null before make_shared, and check kNoTextureName last. Other subclasses may have the same copy and should be checked. A test should confirm that a zero-size or otherwise failing surface gives null, and that a valid request gives a texture of the subclass type.